Each test suite in the test tree that watches message boxes sets up its own way of catching them. Some fixtures install a handler by hand and push texts into a local `messages` vector. Others get that vector from a shared fixture. The vector is sometimes a vector of std::string and sometimes of CString, so the same assertion reads differently from file to file. I want one common way for tests to record and reset the message boxes a piece of code shows, so every suite reads its captured texts the same way and no test installs or restores handlers itself.

Today the report-dialog tests read a `messages` member. In this file it is a std::vector<std::string>, because the first test compares it against std::vector<std::string>{kNoReport}. Tests clear it with `messages.clear()` between loop iterations and check `messages.empty()` when nothing should pop up. The page-table fixture does the same thing by hand: in SetUp it calls SetMessageBoxHandler with a lambda that pushes each text and returns IDOK, and in TearDown it restores the previous handler. The store and coordinates tests use a `messages` of CString. The problem is that capture code is duplicated and the element type differs between suites.

I'm moving to one shared log, `MessageBoxLog boxes`, provided by the window fixture support header. Tests call `boxes.Reset()` where they used to clear, and `boxes.Texts()` where they used to read the vector. Texts() holds CString, so the comparison here becomes std::vector<CString>{kNoReport}. kNoReport has to compare cleanly as a CString; it probably does, but I still need to check its declaration. I'd rather have a member object than a fixture base that owns the handler. That way a plain ::testing::Test such as PageTableTest gets capture just by declaring the member. Install and restore then happen in the object's lifetime and not in each SetUp/TearDown.

Every suite that touched `messages` has to change together: this one, the store tests, the coordinates tests and the page table. The page table also drops its include of the message box header in favour of the fixture header. The assertions stay the same in meaning. Each form type without a report shows exactly one "no report" box and leaves the wait cursor depth at zero. Successful prints show no boxes. A loop has to reset the log every iteration so that texts from one iteration don't carry into the next.